The view gallery always renders its screenshots at twice the logical size, so there is no way to get pictures at plain 1x or at a denser scale. Make the scale selectable from the command line, between 1 and 4, with 2 kept as the default. A scale outside that range should get the usage message.

Today main takes exactly one argument, the output directory, and calls Gallery::writeAll with it. The scale is a fixed constant, kScale = 2.0, in the gallery source, and it sets both the QImage size and its device pixel ratio. To choose a scale I have to carry it from main into writeAll. I move the constant's meaning into main as the default and add a qreal parameter to writeAll, updating the header comment to match. The parse stays simple rather than using QCommandLineParser. When there are three arguments and the first is "--scale", I read argv[2] with atof and shift the out-dir into argv[1], so the later code is unchanged.

For validation I write !(scale >= 1 && scale <= 4). That way a NaN, or a zero from unparsable text, also fails and prints the usage line, which now mentions the option. Non-integer values such as 1.5 still pass, which is fine. A test should check that each scale gives PNGs whose pixel size is the host size times the scale, and that a bad scale exits with code 2.